When two link installations import into the same practice database at once, a message naming a new service facility can make that facility twice, or the second import fails on a duplicate code. The same failure happens when a practice user stores a contact with that code between the import's check and its insert. Each import should wait for any other session making the same facility and then look again. If the code turns up taken meanwhile, the import should behave as if the contact had been there from the start, not fail with a database error.

Today ImportServiceFacility cuts the facility ID to the code field with CutToField and looks the code up with FindByKey on "By Code". If the code is in use, it logs, writes the what-to-do note and skips the message. Otherwise it appends a contact, fills HL7ID, company, type, creation date, user code and code, adds a work-list flag, and posts. Nothing sits between that lookup and the post. A second session running the same message on the same practice database passes the same check, so both insert, or the second hits the code key. The same gap lets a practice user's contact slip in before the post.

The record-matching code is getting the same treatment, so I use the same shape here. On the first pass, while m_newRecordLocked is false, I call LockNewRecord with the id and the code as keys. I set the flag, clear it with a qScopeGuard, and call ImportServiceFacility again so the whole lookup runs under the lock. On Postgres, LockNames takes pg_advisory_xact_lock per hashed name, sorted and deduplicated, so the lock lasts until the practice transaction ends. A session waiting on it sees the other session's committed row when it looks again and takes the existing-code path. Making the recursive call is cleaner than repeating the lookup inline, because any lookups earlier in the function run again as well. I still need to check those earlier lines and confirm that re-entry from the top is harmless.

The advisory lock only orders link sessions. A practice user storing a contact does not take it, so the insert itself still has to survive a taken code. I move the append, the field setting, the work-list flag and the post into a lambda passed to InsertUnlessCodeTaken from NewCodes.h. It probably reports false when the post fails on the code key. I need to check how it treats the work-list flag on that path, and whether it leaves the table in insert state. I cancel quietly either way.

When the insert is refused, I look the code up again. If it is still missing, something other than a plain race happened, and I throw an EDatabaseError of kind KeyViolation naming the code. If it is found, I re-enter. With the flag still set, that pass hits FindByKey, logs that the code is in use and skips the message, the same as if the contact had existed before the import began. The catch block keeps cancelling and rethrowing on other errors.

Tests need two link installations on one practice database. The fixture's new sharedAlias parameter lets a second fixture reuse the first one's database without dropping it. One test should pin that two concurrent imports of a message with a new facility end with exactly one facility contact. Another should store a contact with the chosen code between the check and the insert, probably through the import hook, and confirm the message gets the in-use handling rather than a database error.